The play order and the media engine each keep their own set of playback-state numbers. The play order's tick accepts any integer, so the two could drift apart or a wrong value could slip in unnoticed. I want one shared, typed playback state used by the engine, the play order and their tests.

Today PlayOrder declares its own EngineState enum with Stopped = 1, Paused = 2 and Playing = 3, and a comment says other values are ignored. tick takes a plain int. QtMediaEngine::stateFor and playState also return int, built from MediaEngine's own None, Stopped, Paused and Playing. The two sets only work together because their numbers happen to line up, and nothing enforces that. I could make PlayOrder reuse MediaEngine's constants, but that would tie the ordering logic to the engine interface. Instead I'll include a shared PlayState enum from core/player/PlayState.h and have both sides speak it.

tick's behaviour stays as it is. Paused clears m_playing, Playing sets it, and anything other than Stopped, such as None, returns an empty action. Changing the type means updating tick's definition and the QtMediaEngine and MediaEngine signatures. Callers like the window's tick and the fake engine in the tests also need PlayState, and anything still passing ints probably needs a look. The existing tests should keep passing once they switch to PlayState::Stopped and PlayState::Playing.